SVG output loses precision on large drawings: page coordinates are written to only six significant digits, so on wide pages points snap to whole pixels or worse, or show up in exponent form. NaN or infinity can also reach the output. Paths repeat the same point when a line ends where it started. Coordinates should keep a thousandth of a pixel at any page size, and the output should stay compact and valid.

Today SvgNumber formats with "%.6g" and only zeroes values below 1e-12. Six significant digits means a coordinate like 12345.678 comes out as 12345.7, and anything past a million turns into exponent form, so precision depends on how big the page is. That gets worse with kinds that run far off the page, such as XLINE and RAY, which are stretched to twice the page diagonal. A non-finite value would come out as "nan" or "inf", which is not a valid SVG number. I'll switch to "%.3f", strip trailing zeros and a bare trailing dot, and turn "-0" into "0". That last step also covers tiny negatives that round to -0.000. Non-finite input becomes "0". At or above 1e15 I keep "%.6g", since fixed notation would only produce long strings of meaningless digits, and I'll enlarge the buffer to 48. The header comment needs to describe the new format.

PagePath::LineTo currently appends every point, including one equal to the current point, which adds a degenerate segment. I'll keep the current point in a new member that MoveTo, LineTo and CurveTo each update, and have LineTo skip a point within 1e-9 of it on both axes. Tests should check that 12.5 gives "12.5", that 0, -0.0001 and NaN give "0", that 1234567.25 gives "1234567.25", and that a repeated LineTo adds only one "L".